The frame benchmark has drifted from its purpose. Besides comparing DrawScene against a bare loop of the same GL calls, it also reports start-to-first-frame and times File Open, Import and New. Those timings have no floor to compare against, and start-up counts a frame as drawn rather than actually presented on screen. The file part also reaches into the editor's polygon list as a plain list widget, which the editor is moving away from. I want this benchmark to measure only the renderer against its floor. Start-up and file commands should be measured somewhere that compares each against its own baseline.

Today frame_bench does three things in one run. It starts a QElapsedTimer at the top of main and spins processEvents until form.framesDrawn() is non-zero or 20 seconds pass, then prints that as start to first frame. It runs benchFrames for 1,000, 10,000 and 100,000 polygons, which is the part with a real floor. Finally, benchFiles writes a temporary .3do with WriteObjectFile and times FileOpenExecute, FileImportExecute, one DrawScene plus glFinish, and FileNewExecute, using ScriptedDialogs to feed paths and a Yes answer.

The start-up and file numbers are the weak part. framesDrawn counts frames the form rendered, not frames the window actually showed, and neither number is set against anything, so there is no way to tell whether a slow Open is slow or just as slow as it must be. The new view_bench measures start-up against a bare QOpenGLWindow program and Open and Import by stage up to the presented frame. Keeping weaker copies of the same numbers here would only invite confusion. Besides that, benchFiles clears the list with form.editor()->polygonListBox()->clear(). The editor's polygonListBox() now returns a TPolygonListBox that holds the polygon list itself and is driven through appendEntries, removeEntry and the like, not a QListWidget. So that line no longer fits and would have to be rewritten or dropped anyway.

I could port benchFiles to the new list box, but that duplicates view_bench's open mode with less detail. Removing it is cleaner. With it go sinceStart, the start-up printf, the QTemporaryDir, QListWidget and TPolygonEditor includes, and the file loop in main. Only the clear before Open was tied to the list box, but view_bench's open mode covers both timings, so there is nothing left worth keeping.

The wait before benchmarking still matters, because benchFrames must not start before the GL panel is live. I now call QTest::qWaitForWindowExposed on the form and then loop until form.glPanel()->framesPresented() is non-zero. That ties the start of the frame benchmark to the same notion of "presented" that view_bench uses, rather than to the form's own draw count. With no start-up figure to bound, I drop the sinceStart clock and its 20-second cutoff. This means the loop relies on the exposed window presenting a frame, which I should confirm it does under Xvfb. The 100 ms settle after it stays.

The header comment has to say what remains: milliseconds per frame of DrawScene against a bare loop from a flat array. It should point readers to view_bench for start-up, Open, Import and the held button. The std::vector include is still used by benchFrames. To check the change, I build it and run it with --quick. It should print exactly three benchFrames rows with their scene/bare ratio and nothing about start-up or files, and it should not stall waiting for the first presented frame.